Every field of a traverse row and of a traverse reference record is listed twice in the binary reader and writer: once when reading, once when writing, each time pairing a byte offset with a member by hand. Adding or moving a field means editing both lists and keeping them in step, and a slip in either one silently corrupts files. I want each record's layout stated once and used for both directions. Saved bytes must stay exactly as today, including the text tails and station data that an unedited save now preserves.

Today `leerFilaPoligonal` and `escribirFilaPoligonal` each walk the row by hand. The four text fields go through `desdeBytes` or `escribirTexto`, the two sights through `leerVisual` or `escribirVisual`, and then come the instrument height, the station data and the 100 free bytes. `leerReferenciaPoligonal` and `escribirReferenciaPoligonal` do the same for about twenty reference fields. The writers start from `imagenLeida` when the record was read, or from zeros, and the readers keep a copy of the image at the end. So every offset-to-member pairing exists twice, and the only link between the two copies is my care.

I will write the pairing down once per record, as a function template that calls a visitor with the offset and the member, in file order. A reading visitor and a writing visitor then overload on the member's type. A `TextoFijo<15>` becomes text, a `double` an f64, an `std::int32_t` an i32, an `std::uint8_t` one byte, `DatosComplementarios` the station data, and the 100-byte array a plain copy. The obvious alternative is to keep the helpers and merely tidy them. That leaves two lists to drift apart, so I prefer the table. A deleted catch-all template in each visitor turns a member of an unhandled type into a compile error rather than a wrong conversion. Exact non-template overloads beat the template, so `double` and the const references still resolve as intended. I need to confirm that `tipo` really is `std::int32_t` and the Bessel flags really are `std::uint8_t`, or the deleted overload will fire. That is the point of it.

The template is instantiated with a const record for writing and a mutable one for reading, so the same table gives const members to the writer and assignable ones to the reader. The sight fields lose their helpers and become individual entries. Their offsets stay as before: `hAtrasCd + 8` for the CI value, and so on. The writing order inside the table changes, because the jalón entries now come before the distance entries. The fields do not overlap, so the order should not matter. Station data is still written before the free bytes, and both come after the base image is copied, as now.

The behaviour of the writer has to stay exactly the same. A text field is rewritten only when its decoded value differs from what the image holds. Station data is rewritten when the record was not read, or when it differs from the image. So the writing visitor needs to know whether it sits over a read image. A small helper that copies `imagenLeida` or zeroes the buffer and returns the visitor keeps that flag beside the pointer. Over zeros a text field still compares first. An empty text against zeros is already equal, so leaving it alone gives the same bytes as writing it. The fixed header size and the namespace aliases for the offsets stay untouched.

Nothing outside these four functions should need to change, because their signatures stay put. Still, I should check that no other code calls `escribirTexto`, `leerVisual` or `escribirVisual`, which disappear.

Tests should pin byte identity. Reading a row and a reference from a crafted image with garbage after the text terminators, then writing them back unedited, must reproduce the image exactly. Editing one text field must change only that field's bytes. A record built from scratch must have every field at its offset and zeros elsewhere. A value placed in each sight slot, CD and CI alike, must come back in the same member, which catches swapped offsets.